When ROM verification is on and the ROM folder's path contains ";", MAME reads that ";" as a break between folders in its ROM path. It then checks the wrong places and the verify results are wrong. Verification should work for such folders. If it cannot, the run should stop with a clear message before any output is written.

Today, after take_names() and run_lists(), the pipeline reads the information list and goes on to verification. It hands RomDirectory to MAME's -rp argument as it is. Quoting keeps the path to one argument word, but MAME itself splits the ROM path on ";", so a folder like ".../pwn;x" becomes two folders. Renaming the user's folder is out of the question. The better way round is to leave the folder alone and give MAME a directory symlink to it, named inside the run's own list folder via in_lists("roms"). That place is probably cleaned up with the rest of the run's temporary files. I only need to do this under Chk_verify, and only when the absolute path actually holds ";". I also have to do it before the information list is read, so nothing is written if it fails.

The link can fail in two ways. Symlink creation can error, or the temporary folder's own path can contain ";", for example when TMPDIR points inside the ROM folder. In either case I throw Run_Error naming the folder. The test should pin down four things. MAME gets a link whose grandparent is the run's temp root. The real ROM files stay in place. No temp files are left behind. With TMPDIR set under the ";" folder, the run ends with that message and mame.rom is never created.